The test that checks the track panel's preview on the null device is flaky. It waits a fixed 700 ms and then expects playback to be past 0.3 s. Under a loaded sanitizer run the graph starts late, so the test fails even though nothing is broken. The check should tolerate a slow start and still fail if playback never advances.

Today the test sets volume, balance and rate on the preview's MediaControl. It then sleeps for exactly 700 ms with QTest::qWait, reads currentPosition once and expects it to be above 0.3. That works on an idle machine. Under a sanitizer build, starting the playback graph can take most of that window, and the position is then still at or below 0.3 when it is read. Simply raising the fixed wait would slow every normal run.

Instead I poll in 50 ms steps until the position passes 0.3 or a 5000 ms ceiling is reached, then assert on the position. A fast machine moves on almost at once, and a slow one gets time. If the position never advances, the assertion still fails. The later 300 ms wait and the checks on the time label and seek bar stay as they are. This follows the same pattern of more generous waits used in the other playback tests.